The JSON writer can only build one nested, multi-line document. Callers also need to embed a value that another writer built as a complete piece of JSON. They need a compact single-line form of a document, such as {"name": "EchoDelay", "id": 71}. They also need the same shortest float text that the writer prints, such as "0.3". All of this has to stay consistent with the writer's existing output.

Today JsonWriter::value(float) does everything inline. It rejects non-finite numbers by writing null, calls beforeValue, then tries 6 to 9 significant digits until strtof reads the text back as the same float, and appends the result. Nothing else can get that shortest text, so another caller would have to copy the loop and could drift from it. I'll move the formatting into a static floatText that returns the string, and have value(float) keep its isfinite and null handling and call it. Parameter output probably wants its fields written into an object the caller already has open. That is why writeParameterJson splits off writeParameterFields elsewhere.

To splice a finished sub-document into a larger one, raw calls beforeValue, so commas and keys still work, and appends the text unchanged. oneLine flattens a document. Every newline is layout, because quote escapes line breaks inside strings. So I drop each newline and the spaces after it, and add one space only when the previous character is a comma and more text follows. That gives "a, b" but "{x" and "x}", and no trailing space where the final line feed was. Tests should pin the EchoDelay example, the empty object and array, nested objects, and floatText(0.3f) giving "0.3".